The test that unplugs a monitor while an overlay session is busy checks two cases: the save panel is open, or an upload is in progress. The upload case is set up differently from the save case. Its session is never shown and has no selection, so it does not match what a user would actually be doing when a screen goes away. The two halves also repeat the same steps in slightly different orders. I want both cases to start from the same realistic state, a shown overlay with a selection on two screens, and to restore the monitor afterwards.

Today the test builds one shown OverlaySession, drags a selection, and schedules a timer that removes the RIGHT monitor while the Ctrl+S save panel is modal. It then waits for the session to close, accepts the dialog, and checks that one PNG was written. After that it re-adds RIGHT, waits for two screens, and builds a second session named uploading. That session is never shown and gets no drag. The test sets its upload progress, unplugs, waits for one screen, checks the session is still open, clears the progress, and expects it to close. Because the upload case skips show() and the selection, it is only a partial check that a session mid-upload survives an unplug.

I plan to turn the two cases into a loop over a bool that says whether the run uploads. Each pass waits for two screens, creates and shows a session, and drags the same selection. Only then does it split into the upload path or the save-panel path. Both paths then check that the session is closed and re-add RIGHT with the same xrandr geometry. Re-adding at the end of every pass also leaves the monitor in place for whatever runs after this test, as the current code already does. I'd rather use the loop than copy the setup into the second case, because the two cases then cannot drift apart again.

The delmonitor call now appears in both branches, so I'll wrap it in a small unplug lambda. It has to return a bool that the caller passes to QVERIFY, because QVERIFY returns from the enclosing function and cannot sit inside a lambda that returns a value. Inside the timer's void lambda, QVERIFY(unplug()) is fine. One edge case: the save path checks the PNG count only on that branch, and since the save pass runs first, the count stays valid. Another: the shared closed-check after the branch replaces the two separate ones.

Alongside this, the Wayland output lookup in transformOf now stores names as QString and retries its search once after a round trip when nothing matches. Repeatedly unplugging and re-plugging a named output probably relies on that. The test should pin down that in both passes, with a shown session that has a selection, an unplug closes the session at the right moment: right away while the panel runs, and only once the upload ends otherwise.